Turning a Python sequence or iterable into an array of doubles has two rough edges. If an object reports a length hint too large for any vector to hold, the process aborts with a fatal "capacity overflow" panic, where list() would raise MemoryError for the same hint. And a long or endless iterable, such as a generator that never stops, is read to the end with no chance to interrupt it, so Ctrl-C does nothing. Both cases should raise an ordinary Python exception (MemoryError, or whatever the signal handler raises) that the caller can catch.

Right now to_vector asks the object for a length hint. It falls back to zero when the hint lookup fails with an ordinary Exception, and calls panic(messages::CAPACITY_OVERFLOW) when the hint reaches max_capacity, which is 2^60. Then it reserves, ignoring bad_alloc and length_error, and fills the vector in read_items (lists and tuples by index) or in iterate (anything else, through PyIter_Next). Neither loop ever gives control back to the interpreter's signal machinery, and they hold the lock the whole time. A SIGINT only sets a flag that nobody reads until the conversion returns, which for an endless iterator is never.

For the hint, a value at or above 2^60 can't be honoured on a 64-bit machine, but that is a property of the input, not a broken invariant, so a panic is the wrong response. list() answers such a hint with MemoryError, and matching that is the least surprising choice. I'll call PyErr_NoMemory and hand the pending error to take_or_system_error, before anything is read. Smaller hints that the allocator refuses keep their current treatment: the vector grows as the items come. With that, CAPACITY_OVERFLOW has no users, so it comes out of the messages header, whose comment should then speak only of initialisation errors. The panic include also goes from this file.

For interruption, I'll call PyErr_CheckSignals from both loops, but not on every item. Per item the conversion costs tens of nanoseconds. The check is cheap but not free, so I'll look once every 4096 items (SIGNAL_STRIDE). Rather than keep a separate counter in each loop, I'll key the check on out.size(), which grows by one per item anyway. Skipping size zero keeps the first item from triggering a look, and any sequence shorter than the stride is converted exactly as today. If a handler raises, its exception is pending, and take_or_system_error turns it into the BoundaryError that is returned. In iterate, the item just fetched is released by its Owned wrapper on that early return.

There are edge cases to keep in mind. Off the main thread PyErr_CheckSignals does nothing, which is fine. A handler that doesn't raise returns 0, and conversion carries on. Because the check sits before the append, a look happens when exactly a multiple of 4096 items is already in the vector. For a list or tuple, the loop condition re-reads the size each time, and that stays as it is.

Tests should cover several things. An object whose __length_hint__ returns 2**60 should raise MemoryError without its iterator being advanced, and the process must not abort. A hint just below that limit should still convert. A generator far longer than the stride, run with a signal handler that raises, should propagate that exception out of the conversion. Lists, tuples and iterables of fewer than 4096 items should give the same values as before.